Writing the replication markers for a large set of changed products is slow against a distant database server. Each batch of ids costs one statement for the products and one more for every terminal, and every statement is a network round trip. The markers should be written with far fewer round trips, while the progress still moves on large runs.

Today GravarMarcadores prepares two queries, MarcadorProdutos and MarcadorTerminais. For each batch of 1000 ids it executes the product query once, then the terminal query once per terminal number. That is 1 + N round trips per batch, and over a network those round trips dominate. I'll build EXECUTE BLOCK statements that hold the product marker and one copy of the terminal statement per terminal, each with :TERMINAL replaced by the number. I'll cap the terminals at 50 per block so the text stays bounded however many terminals the settings name. DE and ATE stay parameters. Inlining the terminal numbers is acceptable only because they are the settings' validated 32-bit integers. A batch then costs one execution per block.

With fewer round trips I can raise ProdutosPorLote to 5000 and still report progress. An installation without terminals must still write nothing, because the Nomes check stays. The header comments need rewording to say the terminal statement is written per terminal and a batch runs them all in one block. I should also confirm that TConsulta has a way to define a block with named parameters. Tests should pin down how the blocks split when there are exactly 50 terminals and when there are 51, that the product marker appears in the first block only, and that the id ranges still cover every id.